The command-line number arguments are checked with a regular expression. A very long argument, such as a huge run of digits passed from a script, can probably bring the program down in the regex engine instead of getting the usual refusal. Any argument, however long the shell allows, should get an answer. A plain decimal should pass, and anything else should be refused as bad usage with the same Polish messages as today. Too many places after the point, a forbidden minus, and a number too large should all still be reported as they are now.

Today `numberArgument<T>` builds a CLI11 validator that matches the text against the static regex `-?\d+(\.(\d+))?`. It reads the length of the second group to count decimal places, then checks the sign and the `places` limit, and leaves overflow to `Core::parseNumber<T>`. std::regex matching is probably recursive over the input. A long enough argument can exhaust the stack before any message is produced, and the input comes straight from whoever runs the command, so its length is not ours to bound.

The grammar is tiny, so I'll replace the regex with a linear scan, `decimalPlaces`. It takes a `string_view`, drops one leading minus, splits at the first point, and requires a non-empty all-digit whole part. If there is a point, it also requires a non-empty all-digit fraction. It returns the fraction's length, or nothing for any other text. The digit check is `Core::allDigits` from `Core/tools/Digits.h`. Putting a length cap in front of the regex would also stop the crash, but then a long valid number would be refused for the wrong reason, not reported as too large. The scan also removes the `<regex>` include.

The edge cases have to keep the regex's answers. A lone "-", a leading or trailing point ("1.", ".5"), a second point ("1.2.3"), a double minus, and the empty string must all be rejected, and each of them fails one of the two digit checks. The sign check on `text.front()` stays valid because it runs only after the text is accepted, so the text is never empty there. The `places` comparison now casts the `int` to `size_t` against the returned count. Tests should pin the accepted and refused forms, the place counting at and past the limit, and the minus case. They should also pass an argument of hundreds of thousands of digits and expect the "za duża" message, not a crash.